Printing a report to a dot-matrix printer in ESC/P mode is slower than it should be, and the extra time grows with page size, not with what is on the page. For every form, the whole page canvas is filled white again, and then every dot of it is read back when it is packed into printer data, even when the page holds only a few short lines of text. A mostly empty form should cost little to clear and to pack. The printed output must stay exactly the same, dot for dot.

In the layout's paintPage, the first thing done for each page is to fill the page rectangle white. After that it may draw a background image, fill each band with its colour when the band is not transparent and there is no background, paint the items, and on screen draw outlines around some items. When the device is a DotCanvas, that white fill covers the whole page, and the packing code in the ESC/P writer then scans every row. That writer already reuses one canvas across forms and clears only the dots near the edges. So the cost for every page is a full fill plus a full scan.

My plan is to have the canvas keep a record of which dots each row may hold. A canvas with nothing painted since its last whiteOut is already white, so paintPage can skip the fill. Any operation that can put ink down outside glyph drawing has to report its area first: markPainted for the background image and for the outline rectangles, and markFill for the band colour. markFill also returns whether the fill still needs to be drawn, which I expect lets a white fill on a white canvas be skipped. The outline rectangle is widened by one u on every side so the pen width is covered, and reach already adds two dots of margin for rounding. Items, codes and glyph runs are marked inside ReportPainter and inside the canvas. The writer then reads and clears only the recorded spans.

Edge cases matter. If a transform maps the rectangle to something huge or not finite, reach treats the whole canvas as reached. A canvas in the unknown state falls back to a full fill and a full scan. The page fill itself still happens whenever the canvas is not known to be white, so screen and PDF output do not change. The dynamic_cast on the device returns null for every other device, so those paths behave as before.

A test should render the same pages through the old full-fill path and through the new path, with a background image, opaque bands, a bold item and a barcode. It should then compare the packed ESC/P bytes across several forms in one run, including a form whose fractional top offset moves the dots, and check that no stale ink carries over from the previous form.